When the desktop session ends (logout or shutdown), the application quits without offering to save modified documents, and unsaved work is lost. A session ending should get the same save-or-cancel prompt as closing the main window, and the user should be able to cancel the logout.

Right now, once CreateMainFrame has built the frame and wired up the document manager, the only exit check is the one that runs when the main window is closed. When the session manager ends the session, Qt emits commitDataRequest on the application. Nothing in this program answers it, so modified documents are never offered for saving. The fix is to reuse the existing check, app_.SaveAllModified(), from a handler on qApp's commitDataRequest. If the user declines, the handler calls session.cancel(). I am not writing a second save loop. I parent the connection to frame_ so that it goes away with the frame.

The handler only prompts when session.allowsInteraction() is true. If the session does not allow interaction, no dialogs may be shown, so it does nothing and the session goes ahead. I still need to check whether a window close that follows commitDataRequest prompts a second time. That behaviour belongs to the frame. A test should pin down that a refused save cancels the session.